The program still computes and issues slips under the old tax rules. A new slip starts at a 5% rate, and there is no way to choose the rules that are in force today: a 10% rate for new slips, the stamp duty threshold, and a registration number printed on invoices. Users need to be able to opt in to these rules. The choice should persist between runs and apply to calculation and to the printed documents.

Today the session has no notion of which rules apply. クリア writes a hard-coded "5" into the 税率 field. The calculation and the document builders get nothing from the session that tells them what regime to follow. I want the session header to own the rules. They get seeded from the settings store when the session is constructed. A plain setter stores nothing, so headless callers like the PDF page maker can override the rules for one run without touching the user's stored choice. A separate chooseTaxRules stores the choice and switches to it, for the menu toggle.

Keeping the rules on the session, rather than in the calculator or the window, means the calculator, the preview windows and the unqualified-issuer notice can all read one value. The main window's calculation hook has to push the rules into the calculator before each run, so a change takes effect from the next calculation. The first slip at load also needs the current-rules rate, not only cleared slips. Tests should check three things. The stored value survives a restart. Setting the rules leaves the settings unchanged. A cleared slip gets the rate for the active rules.